The main window builds its own real platform services whenever a slot in its options is empty. That covers settings from a file, the POSIX file system, Qt dialogs, the shell, the event loop and the journal store. So the window depends on every concrete platform backend, and settingsFile and journalFolder sit among its options. Callers such as the benchmark and the test fixture cannot see or control which real pieces get made. The window should receive only finished services, and filling in real defaults should happen in application code that callers can use.

Right now Form1::BuildServices checks each pointer in m_options and, if it is null, makes a real object and keeps it in a member such as m_ownSettings, m_ownFiles, m_ownDialogs, m_ownShell, m_ownEventLoop or m_ownJournal. To do this it includes the posix and qt platform headers. It also reads m_options.settingsFile and m_options.journalFolder only to make these defaults. I want the window to assume every service is present: it dereferences m_options.settings, dialogs, shell, eventLoop and journal directly.

I'll move the defaulting into the application file as a RealServices object. It owns the unique_ptrs and has a Complete(options) method that fills only the empty slots, with the settingsFile and journalFolder strings now on RealServices. The hard case is QtDialogs. The window used to pass `this` as its parent, but the window does not exist yet when Complete runs. So I give the options a dialogOwner callback that calls SetOwner on the dialogs once the window exists, and Form1 calls it first thing in BuildServices. The QtDialogs class probably needs a default constructor and SetOwner, which still needs a look. RealServices must outlive the window, because the window holds raw pointers into it.

The callers have to change with this. The benchmark builds a RealServices, sets its settings file and journal folder there, and passes real.Complete(options). The test fixture keeps one RealServices per Options() call in a vector, so earlier windows stay valid. Through a Plug it can choose the real settings store on a given file or a different journal folder. Tests should show that given services are left alone and empty ones get real defaults. They should also show that dialogs end up owned by the window, and that a chosen settings file and journal folder are the ones actually used.